When an operation fails because a container is asked for more than it can hold, the top-level error box calls it an unexpected program error. The status message, by contrast, calls it running out of memory. Both places should treat it as out of memory and agree on the same Polish reason. That keeps users from getting two different explanations for one failure.

Right now KomunikatWyjatku rethrows the exception and recognises only std::bad_alloc as an out-of-memory case. Everything else, including std::length_error, gets the generic "Wystąpił nieoczekiwany błąd programu" text. Meanwhile Aplikacja::PowodBledu keeps its own copy of the same rethrow logic, and that copy treats both bad_alloc and length_error as "zabrakło pamięci". The two have drifted apart because the classification is written twice. I want one private helper in this file that decides whether an exception means memory ran out. On top of it I'll put a public PowodWyjatku that returns the short Polish reason, and KomunikatWyjatku will use the same helper. Aplikacja::PowodBledu then goes away, and KomunikatBledu calls PowodWyjatku instead. I'll declare PowodWyjatku in the header, drop the static from Aplikacja's header, move the <stdexcept> include here (this file already has <new>), and check for any other callers of PowodBledu.

A null exception_ptr must still fall through to the generic reason, and so must any unknown exception type. Tests should check several cases. bad_alloc and length_error should both give "zabrakło pamięci" and the out-of-memory box text. A runtime_error and a null pointer should give "błąd wewnętrzny programu" and the generic text.